Today a supervised program can only be stopped one way: a WM_QUIT message is posted to its main thread. Console programs that expect Ctrl+C or Ctrl+Break, and windowed programs that only react to a close request, ignore it. Users want to choose, in the ini file, how each program is asked to stop. The choice should be settable once in [Settings] as the default and per program in its Process_ section.

StopChild currently calls PostThreadMessageA(threadId, WM_QUIT, 0, 0) during the StopPause grace period, and there is no alternative. I want a StopMethod key whose words are quit, close, ctrlc and ctrlbreak. In this constants file I add those words next to WindowWords, keeping their order equal to the tclStopMethod enum values, since StopMethodFromWord returns tclStopMethod(i) and ReadOptionalStopMethod indexes the words with int(fallback). I also add the KeyStopMethod name. An unknown word is logged the same way an unknown Window word is and gives quit. A missing key, or an empty one, keeps the fallback. The [Settings] value becomes that fallback for each Process_ section.

Elsewhere, Launch needs creation flags that fit the chosen method. StopChild now keeps the process id so it can call RequestStop. FindMainWindow moves to TopLevelWindowsOf. The test should cover these cases: a settings default of CtrlC or ctrlbreak, a program overriding it with Close, an empty key taking the default, a bad word such as kill or sigterm falling back to Quit, and the echoed log lines.